In the lineup window, the "Click Arrow to select game" hint sits in the top row beside the game list and takes up room there. It should read in full over the game list, as the statistics window's hint is meant to. Separately, opening the copy-from-previous-game panel currently shows the panel's controls while Print, Help and the copy button itself stay visible, so the bottom row crowds. The panel should take the place of those three buttons while it is open and give it back when it closes. Keyboard focus must not be lost when the copy button disappears.

Today the constructor builds tclick as a plain disabled, bold QLineEdit and adds it to the top QHBoxLayout right after Combo1. It is a separate widget in the row, not a hint over the list. The statistics window has the same kind of prompt and is moving to a shared ComboHint from shell/combo_hint.h, built from the text, the combo it belongs to, and the parent. I'll use that here too, so both windows behave the same. I create it after the layouts are finished, parented to the window and tied to Combo1, and I keep the object name "tclick" and the accessible name "Hint". It is no longer added to the top row. I drop the hand-rolled disabled and bold setup, assuming ComboHint takes care of its own look. That still needs a check in combo_hint. showFormState still toggles tclick's visibility from gameLoaded, so tclick's member type must accept a ComboHint, probably as a QLineEdit subclass, since the test finds it as a QLineEdit.

In showFormState, the copy panel (Combo2, Ldate, Cgamcopy) is only shown or hidden on copyPanelOpen. Nothing is done with cmdPrint, Command1 or cmdcopy, so they stay on screen beside the panel. The fix is to swap the two groups. The order of the swap matters. On opening, I show the panel first. If cmdcopy has focus, I move focus to Combo2 with OtherFocusReason before hiding the buttons, because hiding a focused widget would otherwise pass focus somewhere arbitrary. On closing, I hide the panel and then show the buttons again. Label4 is part of the panel in the test but is not toggled in this function, so it is probably handled elsewhere or tied to Combo2's label. That is worth a quick look.

Edge cases. The Cgamcopy path with no pick should just close the panel. The path that asks a question must have the buttons back before the message box appears, which depends on the controller calling showFormState before it asks. That also needs a check.

Tests should pin down three things. First, on load the hint is visible and sits over Combo1, checked with expectHintOver once the layout is active. Second, the panel and the three buttons swap visibility on open, on a close with no pick, and on a close that brings up a cancelled question, with the buttons already shown while that question is on screen. Third, on the statistics side, the hint still sits over cboGame.